The marks call every angular place (the 1st, 4th, 7th and 10th from Fortune or the start sign) a "peak period", and the loosing of the bond reads only as "Loosing of the bond". Only the 10th place should read as the peak, with the other angles marked as angular. The loosing of the bond should read as a turning point and carry the LB abbreviation. The wording should be the same in every view: tooltips, the timeline and the in-force text.

Today MarksText adds "peak period" to any place that AngleRank ranks above zero. It also adds a bare "Loosing of the bond" and joins the two with "; ". That overstates the 1st, 4th and 7th places. Meanwhile the in-force text builds its own wording ("10th from Fortune, loosing of the bond"), so the views already disagree. I want one source for the words: a PlaceWord that returns "the peak" for the 10th and "angular" for the other angles. I also want shared strings for the loosing: a short form with "(LB)" for compact notes, and a reading that adds ": a turning point" for tooltips. Changing each view's literals separately would only let them drift apart again.

Places that are not angles still produce empty text, as before. The test should pin down the 10th with the loosing, a non-angle without the loosing that gives empty text, and a 7th counted from the start sign that reads "angular". The tooltip tests in the timeline model and the listing also need their expectations updated.